When no stock fits the label, the batch print dialog always starts on the Letter automatic grid. For a shop in Spain or Argentina, which prints on A4, that is the wrong paper every time. The dialog should start on the shop's own paper: the paper the system's locale implies until the shop prints, and after that the paper of the automatic grid it last used. The print resolution should work the same way: a thermal label printer and an office printer need different resolutions, so each printer should keep its own instead of sharing one value.

Today, when the catalogue has no stock cut for the label's size, the sheet selector holds only the two automatic grids, A4 first and then Letter. The dialog then selects index 1, which is Letter. The existing test in dialog_initial_state states this directly: the current index is 0 when there are more than two entries and 1 otherwise. So Letter is hard-coded as the fallback. That works for Mexico or the United States and is wrong for Spain, the United Kingdom or Argentina.

The fallback should start from the paper the system implies. I plan to read it from the locale the same way glibc resolves LC_PAPER: LC_ALL takes precedence over LC_PAPER, and LC_PAPER over LANG. A bare or C locale gives A4. The locale alone is not enough, though. A shop might run the program from a terminal set to another country, or might simply use the other paper on purpose. So the shop's paper belongs in the store's settings, and the locale is only a default until a job records a choice. Nothing is written just by asking for the paper, so a shop that never prints keeps following its locale. Only a job that actually runs on an automatic grid records that grid's paper. A value that matches no automatic grid should not replace a valid one.

The dialog can be built without a store, so the fallback has to work then too, using the system paper. With a store attached through use_store, the stored paper wins. The tests I want exercise this through an environment override, probably a small LocaleEnvironment helper in the shared test support. The rows are Spain and Mexico without a store, Mexico with an empty store, a Spanish locale with a shop already set to Letter, and a Mexican locale with a shop set to A4. The label is 41.3 by 17.9 so that no stock matches and only the two grids remain. The test checks both the combo's current data and current_stock().name. It then saves a PDF on the other grid, checks that the shop's paper changed to that paper, and checks that a freshly opened dialog starts there. dialog_initial_state needs to stop assuming index 1 and look up the grid of the system paper instead.

Resolution has the same kind of problem. The shop's printers differ: a Zebra label printer wants 203 dpi and an office laser wants 600. I plan to store a resolution for each printer and also keep a general value under an empty printer name, which is the last resolution chosen for any printer. When the dialog opens, it looks up the last job's printer. If that printer has no remembered resolution, or there has been no job yet, the general value applies.

The resolution test stores 203 for Zebra, 600 for Oficina and 300 as the general value. For each case it sets the last printer (or no printer), opens the dialog and checks pdf_dpi(). It then changes the combo to a different value and checks that only that printer's entry changed while the other printer kept its own. Finally it reopens the dialog and expects the new choice. For an unknown printer or no printer, the change lands in the printer entry the lookup used, so a reopened dialog reads it back the same way.

Besides the dialog, the stock module needs the system-paper, shop-paper and last-printer helpers, and the dialog needs a per-printer resolution lookup and a way to remember a choice. The stock tests should cover the locale table and should check that the shop's paper is kept once it is set, whatever the current locale says.